Two gaps in the vprf-stec and vprf-cube commands need filling. vprf-stec can only read satellite orbits at the table's own times, and it gives no slant TEC for just the part of each line of sight that lies inside the stacks' box. vprf-cube can only write the density cube, not the stacks' maps themselves. It also quietly accepts stacks that cover different boxes or grids, which yields a file that makes no sense. Users need orbits readable some sidereal days away, in-box slant TEC, a maps output, and a clear refusal of mismatched stacks.

In the header, StecOptions has only minElevation, top, bottomsideRatio and out. CubeOptions has out, nodes and bottomsideRatio. So I add orbitOffsetDays to StecOptions, defaulting to 0 so that orbits are read at the same time, and a bool inBox that adds three more columns. CubeOptions gets a bool maps that writes the stacks' maps instead of the cube; with it there are no heights and no nodes. An offset in sidereal days suits GNSS: their ground tracks repeat over a receiver a whole number of sidereal days later. A plain time shift would miss that. On the implementation side, kSiderealDay and a cap of kLargestOrbitOffset (3660 days) are there to bound the offset.

For the box check, readStacks currently builds StackFields straight away and forgets the file names, so an error could not say which two files disagree. I move to NamedStack, which keeps the name, grid and epoch. With oneBox set, I compare each stack's lon and lat to the first stack's and throw an InputError that names both files and both boxes. The runCube comment must now say the cube or maps are written and that stacks of different boxes or node counts are refused. Tests should cover the offset's limits, the in-box columns, maps output, and the refusal message.